The exchange checks accept a FatturaPA document whose date lies in the future, yet the Sistema di Interscambio discards such a file with code 00403. The checks should report this against today's date so the build never calls the file correct.

Today CheckExchangeRules takes only the parsed document and has no idea what day it is, so nothing compares DatiGeneraliDocumento/Data with the date the file would be received. I add a `today` parameter ("yyyy-mm-dd") that defaults to a function reading the local clock. I read the clock at every check, not once at start-up, so a program left running past midnight uses the new day. Passing the day in, rather than reading the clock inside CheckBody, lets tests pick it. A setter overrides the day for tests that go through the full build and cannot pass it.

ISO dates compare correctly as text, so I only compare when the value has the exact shape of ten characters with digits and dashes. A malformed date stays the schema's to report. The document's own day must pass and the day before must fail. Tests should also cover a month end and a year end, and check that a refused build is set aside, not marked correct.